Sharp Butterworth settings currently depend on extended or quadruple precision being available to reach an accurate result. I want a plain double build to handle these sharp cut-offs accurately too, by correcting the result against the exact band, so accuracy does not hinge on wider floating types.

ButterworthFilter's header comment says it accepts orders from 1 to MaxBand and cut-offs above 0 up to pi. From order 3 on, it refuses any cut-off below the lowest its order can compute to 1e-10, and it names that limit in the refusal. The comment then says sharp settings are carried in extended or quadruple precision. That means a sharp setting is solved accurately only when one of the wider types is available. I am adding a double-precision path that refines the computed result against the exact band. Double builds then get an alternative to widening the type, and extended and quadruple stay available as the other routes.

The only part of this file that changes is the declaration comment, which now names both routes. The implementation elsewhere needs a look. The refusal bound and its message probably have to agree with what the refined double path can actually reach, and the companion settings check says cut-offs are limited by the precision carried. A test should run a sharp accepted setting, such as order 8 near its 4.9-degree floor, in double and check it against the exact band to 1e-10. It should also confirm that cut-offs below the floor are still refused and that the refusal names the limit.